Keyboard input today goes straight to the focused control, so the window-level keys users expect from Windows do nothing. F10 and a lone Alt tap don't reach the menu bar. Alt+letter doesn't press a button. Ctrl+F4 and Ctrl+F6 don't close or cycle the sheets of an MDI frame. These keys should be routed the way Windows' message loop routes them, so that keyboard-only users can drive menus, buttons and MDI sheets.

The Desktop has no single entry point for the user's keys. It exposes only focus(), and keys end up at the focused control, with the window and its menu bar never consulted first. I am adding one entry point on Desktop, taking the key code, a release flag and the event's modifier flags. It handles the active window's own keys first and falls back to the focused control, else to the window's key event and dialog keys.

I am not hooking this into each control's key handling, because the menu bar, MDI and mnemonic keys belong to the window, and they must win even when a control has focus. Two new members support this. alt_alone_ records that Alt went down with no other key after it, so releasing Alt only then enters menu keys. opened_ is a counter stamped on each window when it opens, because Ctrl+F6 cycles sheets in opening order, wrapping to the first.

Edge cases: while the bar holds the keys, every non-Alt press goes to it, and a lone Alt tap leaves it. Ctrl+F4 on the frame itself does nothing. Window::menu_bar_window, mdi_frame, mnemonic and the menu-key calls must exist, and a mouse press should end the bar's hold on the keys. Tests should pin down the Ctrl+F6 wrap order, Alt+Q versus a lone Alt, and F10 with modifiers doing nothing.